In debug mode every request parameter goes into the log in full. An SCHESET request carries a whole schedule script, so one save floods the log. The log should keep only the first part of each long parameter, clearly marked as cut, and leave short parameters unchanged.

Today `RequestHandler::LogRequest` writes "command " plus the command, then one "param:" line per entry of `request.ParamList`, with each entry copied whole. That works for form fields like A=1. It fails for a schedule script, which can run to many lines and swamp everything else in the log.

I want to cut each parameter where it is logged, not inside `Log::AddRawLine`. The other raw lines probably have their own reasons to stay whole, and the limit belongs with the request logging. I'll keep a file-local limit of 200 characters. I'll use the shortening helper from core/log.h, `ShortenForLog`, and loop over the parameters as `string_view`. `ParamList` is now read as `DecodedParams`, and its elements probably convert to `string_view`; that needs a check.

The limit applies to the whole "name=value" text, not just the value. So the test for a 300-character C parameter should expect "param:C=" followed by 198 z's and then "…". Short parameters such as A=1 and the decoded "b=x y" must stay exactly as they are. The helper counts characters, but the marker is multi-byte. How it cuts non-ASCII text is worth a look.